A thread that batches work, such as a packet driver holding back sends so it can push them out in bulk, has no point at which it can safely flush. Its waits only look at the event, queued completion routines and alert sources. Held frames therefore sit until the batch fills. When the socket is full, nothing retries the flush later. We want a thread to be able to register work that runs whenever any of its waits, alertable or not, finds nothing to end for, before it sleeps or times out. The completions that work queues should end an alertable wait at once. If the work has to wait for the system, the sleep should also end when a given fd becomes writable or after a retry delay.

Right now waitOn loops through three checks: try the event, run queued APCs if the wait is alertable, then drain alert sources. If nothing happened, it checks the deadline and sleeps in ppoll. That sleep covers the wake eventfd and, for alertable waits, the sources' fds, all watched for POLLIN. sleepUntil takes a Deadline and derives its timeout from it alone. No hook runs per-thread deferred work, so a batching sender has no point where it can be told "the thread is about to sleep, flush now". It also has no way to ask the sleep to end when its socket drains.

I'll keep a per-thread list of idle routines in ThreadState next to sources. A new API, KvAddIdleRoutine, registers a routine for the calling thread. Each call passes the routine a KvIdleWait that it fills in with an fd to watch for POLLOUT and a retryMs. In waitOn the idle routines run after the sources fail to produce anything and before the deadline check. They therefore run even for a zero timeout, which fits "before it sleeps or times out". They also run for non-alertable waits. The routines' completions go through the normal APC queue. So after running them, an alertable wait that now has APCs loops back, runApcs runs them, and the wait returns WAIT_IO_COMPLETION. A non-alertable wait leaves them queued. The check for APCs must cover both the thread's own list (ownNext against ownApcs) and the cross-thread counter queued. A small hasApcs helper does that.

I could have folded the idle routines into alert sources, but sources are fd-driven and POLLIN-only. Idle work has to run unconditionally before each sleep, and it may have no fd at all. So it needs its own slot. runIdle collects the leftover waits into an IdleLeft holding a vector of fds and the minimum retryMs. prepareSleep appends those fds with POLLOUT, for every wait, not just alertable ones. The sleep's end becomes the earlier of the deadline and now plus retryMs. I'll express that with a Deadline::sleepEnd that returns an optional time_point, and change sleepUntil to take that optional instead of the Deadline. An infinite deadline with no retry still passes a null timeout to ppoll.

Edge cases come next. A routine may register another routine while running, which can reallocate the vector. runIdle must index by position and copy each entry before calling it rather than hold a reference or iterator. Registering the same key twice only replaces the routine pointer, so a driver can call it on every batch start without piling up entries. push_back can throw bad_alloc, which I turn into ERROR_NOT_ENOUGH_MEMORY. A null routine gets ERROR_INVALID_PARAMETER. The thread's teardown clears idle along with the APC lists and sources. A routine left behind would then point at thread-local state that has been destroyed. The send-batching code guards this with its own flag for the same reason.

The waitOn comment should now give the order of precedence as: event, queued routines, alert sources, idle work. In the header I need to describe the contract clearly. Routines run on every wait of the thread and do whatever work is due. They queue completions rather than call them. When work is left over, they report it through wait.

The test should run on its own thread, since a routine stays for the life of its thread. It registers the same key twice and checks that the routine runs only once per wait. It checks that queued completions end SleepEx(10000, TRUE) with WAIT_IO_COMPLETION right away. It checks that a non-alertable Sleep(0) runs the routine but leaves the completion queued for a later alertable wait. Finally, when the routine holds back work with retryMs of 2, or with a writable fd such as stdout, the long sleep ends well before its timeout and the routine has run the expected number of times.